The benchmark workspace setup reaches into records with a bare `fields[1]` to get each cell's name, for both the LTE and the GSM records. The code elsewhere is moving away from magic column positions toward named fields. This setup should say what it reads, namely the cell name, so it stays correct and readable if the field layout is ever revisited.

The `Workspace` setup builds newline-separated name lists. `sources` and `targets` come from the LTE records, `geranSources` comes from the LTE records too, and `geranTargets` comes from the generated GSM records. Each one takes a record's `fields[1]`. That index is the cell name (小区名) in both schemas. The library stores `ID` as its first column, so the field vector starts at 基站名 and 小区名 is second. The literal 1 hides that, and it only works because both kinds happen to put the name in the same place.

The project already has `kCellNameField`, which other code uses with `RecordKey::byField`. I'll use it for all four accesses. The per-kind `Field4G` enum doesn't fit here, because the same constant must serve GSM records as well. The value doesn't change, so the strides, counts and resulting strings stay identical and the benchmark measures the same thing. While I'm here, I'll split the one-line `geranTargets` loop over two lines so it matches its neighbour. A library test comparing field names against a created file's columns probably already guards that index 1 is 小区名 for both kinds.